The backup-naming tests cover the case where every candidate backup name is taken, but not the boundary just below it. When every name except the final numbered one is taken, extraction should still back the file up under that final name. This needs a test so an off-by-one in the search cannot slip in unnoticed.

The BackupNames test builds a table of cases. For each case it gives a file, the backup name it expects, and a list of names already taken. For "full" the loop takes x.bak and every x.bNN slot the loop produces. The expected result is 0, meaning the file is left alone. Nothing checks that the very last slot is still tried when it is free. So if the search loop stopped one short, for example with a < where a <= belongs, the "full" case would still pass.

I'm adding a "last" directory case. It fills x.bak and every numbered name except x.b99, and expects x.b99 to be used. I fill its taken list in the same loop that builds the "full" names, skipping the step where i is 99. The case sits right after "full" in the table, so it is at index 9, and the comment above the pair covers both. That pair pins the exact upper bound: all taken gives no backup, and all but the last gives the last. I still need to confirm the extraction code actually reaches b99 rather than stopping earlier.